Reading a saved game file also shows error dialogs today. When the stored picture path is too short, or the picture will not decode, the reader itself pops up "Incorrect path or Image's name." and "Cannot open image file %s". This ties the storage layer to the platform and UI text, which makes it awkward to reuse and to test. The reader should stay silent and report what went wrong. The player must still see the same messages, in the same order.

Right now ReadGameFile takes a Platform and a russianUi flag. It returns nothing when the file is unreadable or ParseGameFile refuses it, and in that case shows no message. Otherwise it calls DecodeStoredPath, which shows "Incorrect path or Image's name." for a path under 4 bytes. If no picture comes back, ReadGameFile then shows "Cannot open image file %s" with the stored path. So a short path gets both dialogs, and a path that will not decode gets only the second. The caller can't tell these cases apart from the bare optional. I want ReadGameFile(path) to return a result that carries the loaded game, a failure kind (File, PicturePath, Picture) and the parsed imagePath. It should call DecodePictureFile directly after doing the length check itself. The default failure of File covers the early returns.

The messaging then moves up to the file-command layer. A wrapper there shows the path message for PicturePath, and the image message for any failure other than File, so the short-path case still gets both dialogs in order. LoadGame calls that wrapper instead. ReplaceFirst moves with it, and the picture-dialog helpers leave image_loader.h, so neither header needs platform.h any more. DecodeStoredPath goes away. Other callers of ReadGameFile or DecodeStoredPath probably exist and still need a look. Tests should pin each failure kind, that imagePath is empty on File failures, the 3-versus-4-byte boundary, and that no dialog is shown from storage.